A file with even one stray zero byte that no encoding explains is treated as no text at all: it reads as an empty document and undecodable() reports it. One damaged line should not cost the whole file. Damaged lines should be kept unchanged, and only mostly-damaged files rejected.

Today the rule, as the header comment states it, is all or nothing. Any zero byte that neither a byte-order mark nor UTF-16 detection accounts for makes the whole file an empty document, and undecodable() flags it. So a settings file with one corrupted line loses every good key=value around it. On save, those lines would probably be lost or replaced too.

I'm moving the judgement to the line. A line with an unexplained zero byte becomes damaged. It carries no key or value and is written back byte for byte, like the comment and blank lines the file already preserves. Only a file made mostly of such lines still counts as no text. I choose this over dropping damaged lines because dropping would silently destroy data. The word "mostly" needs a concrete threshold in the code, and its boundary needs a decision. I also need to check that UTF-16 detection by zero bytes still runs before any line is judged damaged. Tests should cover one damaged line among good ones, which must round-trip exactly with its neighbours still readable. They should also cover a file mostly of damaged lines, which must still report undecodable().